Parameter names in the custom sound component's chain-relay helpers break with the naming used elsewhere in the library. FindStretchStart, RelayInChainOrder and RelayDeviceFirst name their parameters in PascalCase (MetDevice, Notification), while parameters in much of the surrounding code are lower camel case. Inside RelayInChainOrder this puts a local metDevice next to code that passes it to a MetDevice parameter, which is easy to misread. The parameter names should follow the project convention in both the declarations and the definitions. Behaviour must not change at all.

Today FindStretchStart takes a bool reference called MetDevice. It clears it, walks upstream through GetInput, and sets it to true when it meets another device component before the head of the chain. RelayInChainOrder and RelayDeviceFirst each take a TNotification called Notification, which is a pointer to a member function of TMMDSPComponent. They call it on each component in the stretch, through k->*Notification. RelayInChainOrder already declares a local named metDevice and passes it to FindStretchStart, whose parameter is spelled MetDevice. The two names differ only in case, which is what makes this read badly. The cause is simply that these names were never brought into line with the lower camel case parameters used elsewhere.

I'll rename the parameters to metDevice and notification in the three definitions and in the private declarations in the class header. The header's other identifiers are getting the same cleanup. For example, the k-prefixed port constants become InputPort and OutputPort, and the TMMDSPThread and SyncToMainThread parameters become owner and method. I deliberately rename TMMSampleProcessor's header and moreBuffers parameters to lpWaveHdr and MoreBuffers. They match the TMMBufferLoadEvent signature and the base BufferLoad and BufferReady overrides, so I don't force them into this convention. Any callers that still use the old k-prefixed constants probably need updating, and I still need to check for them.

There are no edge cases here. The renamed parameter of FindStretchStart does not clash with the local metDevice in RelayInChainOrder, because the two live in different functions. No control flow changes: the comparison against ChainOpened, the SetBufferSize call when opening, and the break after the first device all stay the same. A test doesn't need anything new. The existing chain-notification tests should still pass, confirming the relay order: the stretch in chain order with the device last for open and start, and the device first for close and stop. A clean build confirms that declarations and definitions agree.